The engine sources do not follow one consistent formatting style. Include order, line wrapping, macro backslash alignment and constructor initializer lists vary from file to file. Bring them into line with the project's formatter rules so diffs stay clean and reviews focus on real changes.

In this file, renderPicture passes a lambda straight to sweep on the same line as the assignment to failure, and the line runs past the column limit the formatter now uses. The include block also lists worker_pool.h before sweep.h, so the includes are not sorted. I want the output of running the formatter here, with no change to behaviour. The includes become alphabetical, and the sweep call breaks after the equals sign, with the lambda body indented one level deeper. The lambda still appends each column to the picture and returns true, and the failure check and return stay the same.

Other engine files need the same pass. These include the drawing controller's matching sweep call, the macro continuation alignment in the pattern and lanes headers, and the one-per-line initializer list in the poster bands code. Since nothing changes semantically, the existing render tests and a clean build are enough. A formatter check in CI would keep the style from drifting again.